Two test files, the maintenance tests and the side-by-side window tests, each define their own identical helper that builds a list of numbered catalogue rows. The rows have zero-padded artist names, numbered titles, "Rock" and "CD". Copies like this drift: if one file changes the row shape or the padding, the suites quietly stop exercising the same data. The fixture data should come from one place in the shared test support, so that every test asking for N ordinary records gets exactly the same rows. The tests themselves should behave as before.

Right now this test file has a free function, records(int count), that loops from zero to count and pushes one TestCatalogue::Row per iteration. The artist is "Artist " plus the index zero-padded to four digits, the title is "Title " plus the plain index, and the genre and format are fixed at "Rock" and "CD". Almost every test in TestMaintenance starts from it: the compaction test with 300 rows, the delete-all run with 400, the escape and close tests with 50 and 30, and a handful of small ones. The side-by-side test file carries a character-for-character copy of the same function, which it uses for its 5000-row and 3000-row runs.

So what I need is to get rid of the duplication, not to fix a bug. Both copies produce the same rows today, but nothing keeps them that way. The zero-padding matters: several tests probably depend on records sorting by artist in index order. If someone adjusts one copy for a new test, the other suite keeps the old shape and nobody notices. The row type already lives in the testing namespace as TestCatalogue::Row, alongside FileLock, so the generator belongs there too, as testing::numberedRecords(int). Every caller then states intent by name.

I considered leaving a thin local records() that forwards to the shared one, which would shrink the churn at call sites. I decided against it, because that keeps a local name that hides where the data comes from, and it invites someone to re-specialise it locally later. Replacing each call directly is mechanical and keeps the files honest. Making it a TestCatalogue constructor overload taking a count was another option. But MainWindowFixture also takes the row vector, and some tests might want to alter the rows before use, so a plain function returning the vector is the more flexible shape.

The shared function must reproduce the current output exactly: the same four-digit zero padding with '0' as the fill, the same unpadded title number, the same "Rock" and "CD", starting at index zero. Any deviation would change what exactRows-style assertions in the side-by-side tests compare against, and possibly what row ordering the maintenance tests observe after a rebuild. Counts above 10000 would overflow the padding width, but no caller here goes above 5000, so I keep the existing behaviour and don't try to widen it.

Beyond this file and the side-by-side one, the shared test-support header and its source need the new declaration and definition. Those files probably need to include QString, since the body formats with QString::arg. The bytes and keptTables helpers in this file stay local, because they are specific to the maintenance tests. I should also check other test files for further local copies of the same generator and switch them over if any exist.

For verification, no new test is really required. The existing suites running unchanged and green is the evidence that the shared helper matches the old one. If I want something pinning it, a small check would do: numberedRecords(3) yields "Artist 0000"/"Title 0", through "Artist 0002"/"Title 2", all "Rock" and "CD". That would lock in the format the other tests silently rely on.